Each layer display option is described in several places that must agree by hand. Its valid range, its default and its error text are written separately in the setters, the .cfg legend and column layout, the JSON property names and the layer property dialogs' checks. Adding or adjusting an option means editing all of them, and a slip makes them disagree without any warning. I want one description per option, and every consumer should read from it. The .cfg output, the JSON key order, the dialog messages and the setter behaviour must all stay exactly as they are now.

Today `F_LayerContext::kRecord` holds, for each of the 25 record fields (letters B to Z), only the member pointer, whether it is a flag, its lo/hi range and the .cfg error message. Everything else is duplicated elsewhere. Each setter calls `inRangeOr` with literal bounds and a literal fallback, so the 1..99, 1..16, 0..4 and 0..7 ranges and defaults such as 8, 9, 4, 7 and 12 live a second time. `isValid` tests the shrink factor against a literal 1 and 9999. `writeCfg` prints a fixed `kLegend` string array, a fixed header line and one hand-written printf per group. The JSON writer keeps its own name/member table. The dialogs keep `IntegerField` rows that repeat each range next to a slightly different message.

The existing table already has member pointers, so I extend `RecordField` rather than start a parallel table. Each row gains the script-visible name, the default value, the legend description and the dialog message. The dialog messages differ from the .cfg ones: they carry a trailing period, and the color messages also a line break before "in the range". So they need their own column, and flags get nullptr there. The shrink factor is not part of the archive record or the .cfg line, and `kRecordFields` is 25 for the archive's sake. So I give it a separate `kShrinkField` row instead of growing the array. A lookup by member, `field`, covers both. A single `setField` then replaces all the `inRangeOr` bodies. Every setter passes a member that has a row, so the lookup never comes back empty for them.

The .cfg writer has to stay byte-identical. I build the legend by padding the range text to six characters. "y/n" and "[0,4]" then line up with the old spacing, and "[1,99]" already fills the width. A group ends with an empty line where the next field is a flag. The last row, Z, gets none, which matches the old array. The header starts with a newline and "#  A", then adds four spaces before a flag letter, two before a number whose hi reaches 10, and one otherwise. Data rows use the same widths: "    %1c" for flags, " %2d" or " %1d" for numbers. That reproduces "    %1c %2d %2d %1d" for the line group. I still need to confirm that the output file's `write` accepts a `std::string`.

The JSON writer walks the record and inserts shrinkFactor right after displayLayer, so the key order stays what scripts already see. The dialogs keep only an ordered list of members for the OK checks. Range and message come from the rows, and the control id probably comes from the field layout that already pairs ids with members. The toggle commands and the state listing may also be able to use the names and defaults; that still needs a look.

The defaults in the table now duplicate the member initialisers in the header. So the two must agree: a freshly built layer has to hold every row's `defaultValue`, including 100 for the shrink factor.

Tests should pin a golden .cfg output, legend and header included, against the current text. They should fix the JSON key order and show that each setter keeps in-range values and replaces out-of-range ones with the old fallback. They should check that the dialog check messages are unchanged, and that a fresh layer's members equal the table's defaults.